The repository tests currently assume SQLite. Tests that need a write to fail build SQLite triggers that call RAISE(ABORT, …). One test checks that a table exists by querying sqlite_master. None of this works when the suite runs against the PostgreSQL test server, which is chosen with TARVENOR_MOTEUR=postgres. The failure-path tests should keep exactly the same meaning on both engines. A table must refuse a given insert, update or delete with a given message, optionally only when a condition holds, and the refusal can later be lifted. Otherwise the most important all-or-nothing guarantees go untested on the server.

Several tests in this file inject a failure by writing SQLite trigger syntax directly. echecAuMilieuDUneCopie creates a TEMP trigger on its own connection that aborts inserts into Acte_Thesaurus when NEW.AT_ACTIVITE is '50'. ecrituresToutOuRien creates three triggers inside one multi-statement executer call, alongside the fixture INSERTs. It later drops and recreates refus_medecin so it can slip in the old doctor row, then adds refus_supp_med on Medecin deletes. texteIntact checks that UniteMedicale still exists by counting it in sqlite_master. All of this is SQLite-only. PostgreSQL has no RAISE(ABORT) and no sqlite_master, and its triggers need a separate plpgsql function.

The fixture now knows whether it runs on the server, through testsSurServeur(). So the natural place for this is a BaseDeTest helper that takes a name, an operation, a table, a message and an optional condition, and emits the right DDL per engine. The other test files are moving the same way. I'll call it refuser, with retirerRefus to lift a refusal. retirerRefus needs the table as well as the name, because a PostgreSQL trigger is dropped ON a table and its function probably has to be dropped too. I prefer this to branching on the engine inside each test. Otherwise every failure test would carry two copies of its trigger text, and the helpers would end up duplicated across files.

For the copy test I lose one property. The old trigger was TEMP on the cx connection, so it lived only with that connection. The refusal now goes through m_base and is therefore a permanent trigger on the database. That should be fine because each test builds its own base, but it does mean the refusal also applies to other connections. The test only compares counts, so the meaning holds. The condition string is passed through as written, NEW.AT_ACTIVITE = '50', which reads the same in both dialects.

In ecrituresToutOuRien the refusals have to come out of the combined executer string. What's left there is plain INSERTs that both engines accept. The drop, insert, recreate dance becomes retirerRefus, a single INSERT for D0, then refuser again, in the same order. The comment explaining why the old doctor row is added while the refusal is lifted still applies. The later refus_supp_med also switches to the helper, with the message "non".

For texteIntact I need an engine-neutral way to say the table still exists. "SELECT count(*) FROM UniteMedicale WHERE 1 = 0" returns 0 when the table exists and fails when it doesn't. Comparing it to 0 proves presence without touching any catalog. I should confirm that compter reports a failed query as a test failure rather than quietly returning 0. Otherwise this check would pass even after the table is dropped, and that needs a look.

What the tests must still pin down is the same as before on both engines. After a refused statement, everything from the partial write is taken back. The earlier statements of the same operation are rolled back, the error surfaces under "ERREUR", and row counts such as Utilisateur 50 staying at 1 are unchanged. Running the suite with and without TARVENOR_MOTEUR=postgres exercises both branches of the helper.